When a headless start picks a house, the game only records the row. The player's and the acting house stay unset, the rank's kit is not loaded, and the province shown is not the house's seat, so a scripted run is not a game a player would start. The headless start should choose the house exactly as a click on its row does.

Today Headless_Game_Start finds the row whose choice_house matches the requested house and sets gamen_kirikae.choice_row directly before requesting KIRIKAE_GAME_START. A release on a row in Taitoru_NewGame_LButtonUp does more. It sets sys_joutai.player_house and acting_house, loads the kit for the house's rank, moves map_gamen.current_province to the province of the house's main castle, and calls Kuni_Jouhou_Keisan. A headless run therefore misses everything except the row. That matters for harnesses, such as the command-path walks, that expect the game to match one started by input.

I will move the release's row-choosing body into its own title-screen function and have both the click handler and the headless start call it. Copying the steps into the headless code would let the two drift apart. The function returns -1 and changes nothing when the row holds no house. The headless loop only calls it on a row whose house matched, so that case should not come up there. The click path keeps its old behaviour, except that its debug traces now carry the new function's name. The header needs the declaration, and this file needs the include. A test should check that after a headless start the player's and acting house equal the chosen house, and that the current province is the seat's province.